Opening a weights file for the user-defined co-occurrence analysis resizes the weights grid on every line break and every blank of the first line while it reads. On a large file that means many resizes. On a file far longer than the matrix, the grid grows to the whole file before the row-count check finally refuses it. The weights file should still open exactly as it does now, with the same line endings, the same dropping of an unfinished last line and the same count check. A file with too many lines should be refused early, without building a grid of its full length.

Right now OpenWeightsFile walks the file bytes one character at a time and writes straight into the grid. Each blank stores the pending cell, and on the first line it also calls SetColCount with one more column. Each line end (CR LF, LF or a lone CR) stores the cell, calls SetRowCount with one more row and moves to the next row. After the loop it takes one row back off, because the last line end always adds an empty row. So the grid changes size once per line and once per first-line blank. Nothing stops the read early: a file with far more lines than the data grid has rows (or columns, for the sites grid) is read and laid into the grid in full, and only then does the count check reject it.

I want to read first and size once. I'll gather each line's cells in a vector and push every finished line onto a list of lines. I'll count the columns from the blanks of the first line, as the old code did with firstLineDone, and then set RowCount and ColCount one time each and fill the cells. Text after the last line end stays in pending and is never pushed, so an unfinished last line is still dropped, which is the behaviour the comment promises. That also removes the need for the minus-one correction at the end.

For the early stop, I'll compute the count the grid must match before the loop. It is the main grid's ColCount for SitesWeightsGrid and its RowCount otherwise, the same figures the check below compares against. Once the number of gathered lines exceeds that count, I'll break out of the loop. The grid then holds one line too many, and the existing check refuses it with its usual message. I compare through int64_t so the size_t count and the int limit compare cleanly. Stopping at exactly the limit instead would let a too-long file pass the check, so it has to be one past.

Tests should pin down several things. A well-formed weights file in CR LF, LF and CR-only form should load with the same cells as before. A file with no final line end should lose its last line. A file with more lines than the matrix should be refused by the count check, and it should be refused even when it is very long.